The "edit" and "refilled" screenshots of the NetWorkManageBlackUser screen are taken right after rows are tapped to untick them. Deselected rows are still partly drawn as selected while they fade out, so the images show a mid-animation state. They should show the settled selection.

In both spots the test taps rows 0 and 2, or rows 0 and 3, on m_screen->tableView(). It checks that the right button reads "解禁(2)" or "解禁(1)" and then calls m_fixture->saveScreen straight away. The text check passes at once. The row visuals, though, probably animate when a tick is removed, so the saved PNG catches the fade in progress. The captured image then depends on timing and disagrees with the count the test just asserted.

The simplest deterministic fix is to move the fixture's clock forward before each capture with m_fixture->advance. That keeps the test on simulated time and adds no real wait. I use 300 ms, which I take to cover the fade, though the actual animation length still needs a look. Both saveScreen calls follow a tap that deselects rows, so both need the advance. The asserted button text stays as it is.